Pictures in RTF documents are not handled well enough. A device-independent bitmap (\dibitmap) shows up as a grey box even though Qt could draw it. Crop keywords such as \piccropl are ignored, so a cropped picture is drawn at the wrong size. Copying or cutting text that contains a picture also puts a stray object character on the clipboard. The wanted outcome is that bitmaps display, crops are respected, and copied text carries only the text.

Today pictureKind only sorts pictures into Png, Jpeg and Other, and Other is drawn as a grey box. A DIB is a BMP file with its 14-byte file header missing, so I can add a Dib kind and probably rebuild that header before Qt loads the data. Device-dependent bitmaps, metafiles and Macintosh pictures stay Other. For pictureDisplaySize, I take \picwgoal and \pichgoal, subtract the crops (in twips) and then apply \picscalex and \picscaley. A negative crop adds a margin instead of removing one. The existing clamp of 1 pixel to 22 inches still applies after the crop, so crops larger than the goal cannot produce a zero or negative size.

Copying is a separate fix. SelText returns the object replacement character for each picture, and Cut, Copy and the drag mime data all place that on the clipboard. I plan a clipboardText method on RichTextBox that strips the character in rich mode only. Tests should cover a cropped PNG at 25×25, a DIB at its size, and copying "before  after".